A selection can carry ranges set in Tools > Ranges…, and "Select" evaluates them. Those evaluated ranges never reach the "Selection charts" window or the report exported from the result screens. Today both build their charts from the selection and its form only, so the verdicts and tornado for the ranges are missing exactly where users look at and print the results. After a "Select" that evaluated ranges, the charts window and the exported report should show those ranges as well. Without ranges, both should look as they do now.

ResultScreens::Show stores only the record and the form. It builds chart content with gfx::ChartContentOf(m_record.selection, m_form, trace) in three places: when it refills an open charts window in Show, in ShowCharts, and in ChartsToReport, which then adds a calibration if a test weight is entered. None of these paths sees the evaluated ranges, so neither the window nor the exported report can show them. The caller has the evaluated ranges after "Select", so Show needs to take them too. I'll add a std::optional<EvaluatedRanges> parameter and keep it in m_ranges. It is optional because a selection without ranges, or one whose evaluation didn't run, must still work.

The charts are not drawn when Show runs unless the charts window is open; otherwise only when they are asked for. So the ranges have to be stored next to m_form rather than baked into content up front. I'll add one private helper, ChartsOf(trace), that calls ChartContentOf and then gfx::AddRanges with the ranges and verdicts when m_ranges holds a value. All three call sites go through it, so they can't drift apart. ChartsToReport keeps its calibration step on top of that helper. A new Show replaces m_ranges, so a later selection without ranges clears the strip instead of leaving stale verdicts behind.

The header needs the new signature and must include FrmRanges.h for EvaluatedRanges. The existing ResultScreens test helper has to pass {}. Tests should check that an open charts window shows the ranges after Select and hides them after a Select without ranges. They should also check that the exported report carries the verdicts.